Action codes are plain integers today, so any int can be passed where an action code is expected, and mixing them up goes unnoticed. Action codes should be a distinct type that rejects such mix-ups. Every place that prints a code, including the network trace lines for sent and received actions, must keep printing the same decimal digits.

The peer link writes trace lines such as "sent N" from the destructor and from traceBoard, and "took N" followed by a board hash in poll. All of these build the number with std::to_string(code). That only works because ActionCode is an integer alias. Once ActionCode becomes its own type, these calls stop compiling, as do similar calls in the engine protocol, the arena, the record writer and the fuzzer. I could add a to_string overload or an implicit conversion back to int. An implicit conversion would undo the point of the change, because codes would again slip into integer contexts silently. A project-wide to_string overload would hide where the raw number is taken. So I call the explicit value() accessor at each formatting site and leave the surrounding text unchanged. In traceBoard, the last "sent" line still gets the hash appended.

The other changes go with this one. NoAction becomes an ActionCode. The digit helpers in move generation go back to int, since they only produce parts of a code. submit gains an overload that takes a finished code. Whether link->send and the wire encoding still compile with the new type needs a look. A test should check that the trace output, the protocol lines and the record text are byte-for-byte the same as before for a known sequence of codes.